The grid's large-list test only checks that 32767 rows fill, size and scroll within time. It does not check how much work a repaint does. A grid this large should draw only the cells currently in the viewport and should never ask the item delegate for per-row size hints. The test should catch a regression where painting or measuring scales with the whole row count.

Today the test fills the grid, fits its sizes, scrolls near the middle so that rowAt(0) is past 16000, and checks timings and position. Nothing in it shows whether a paint touches only visible cells, or whether the view falls back to asking the delegate for sizeHint on every row. Either would quietly undo the reason for a fixed WysokoscWiersza. Timing alone is a weak signal because machines vary, so I want a count that is exact.

I plan to install a counting QStyledItemDelegate subclass on the grid. Its paint and sizeHint are const, so the counters need to be mutable. Then I force a paint with viewport()->grab(). The upper bound for visible rows is viewport height divided by WysokoscWiersza, plus 2 to cover partial rows at the top and bottom. I multiply that by Kolumny() to get the most cells a paint may draw. The paint count must be above zero, so the check cannot pass simply because nothing was drawn. It must also stay within that bound, and sizeHint must never be called. Afterwards I reset the delegate to nullptr, because the delegate is a stack object and the grid must not keep a pointer to it once the test ends. This also needs the QStyledItemDelegate include.